Every report for a client written on the same day goes to the same PDF name, because the name is based on the scan protocol's date tag for today. A second measurement's report then silently replaces the first. Each measurement's report should get its own file, named by the client and the measurement's date and time. The files should sort by time.

Today reportPath takes a Clock and builds the name from ExportNames::scanProtocolName with a date tag from the clock's current day. It formats that tag through LocaleFormat::shortDate and honours the YearFirst setting, then swaps the ".txt" protocol extension for ".pdf". So the name reflects when the report is made rather than which measurement it describes, and two measurements on one day collide. I will drop the Clock and take the measurement's QDateTime instead. The name becomes the record base name, a space, and the time in "yyyy-MM-dd HH-mm" format. I use hyphens instead of colons because the companion programs' file system refuses colons. The fixed ISO-like order also makes the files sort chronologically, independent of locale or YearFirst.

The caller in ReportCommand must derive that time from the shown slot of the results record and pass it in. Two measurements in the same minute would still share a name, so the command should ask before replacing an existing report. Tests should pin the exact file name, the replace prompt, and that a refusal leaves the old file untouched.